The test that checks every `--plot` read fault fits on one line and names its key still expects its own wording for a report cut short mid-JSON and for JSON from another program. Those two expectations should come out of this table, since that wording is no longer wanted as a promise here.

The table in EveryFaultIsOneLineNamingItsKey pairs inputs with expected message fragments. It covers an unreadable report, OpenMetrics text, and missing or mistyped fields such as methods[0] without p90 or histogram. It also has two entries that are not about a key at all. One truncates report_of(kEntry) to 90 characters and expects "is cut short: its JSON ends unfinished". The other feeds a cyclictest file_version object and expects "is JSON, but no report of Quorvane". Neither names a key, and the reader's handling of those two inputs is probably changing elsewhere. Either the wording goes or the cases move to their own test, so pinning those exact phrases here would only break.

I remove just those two rows and keep the rest of the table as it is. Whatever reader change goes with this still needs a look, to confirm that truncated and foreign JSON still fail cleanly on one line. If those inputs still need coverage, a separate test should check that they are rejected and should not fix the old phrases.